This program keeps its own copy of the direction-code neighbour offsets and the flow-code test, while the rest of the suite uses the same codes. The program should use the suite's shared definitions so the two copies can't drift apart and give different flow paths.

The program's codes header currently defines its own offset tables, kCodeDi and kCodeDj, indexed by codes 0..14, plus its own IsFlowCode. It also sets kCodeOutlet as a literal 5. Every walker reads these: DownstreamNode, the step builders, the area–elevation analysis, and this reference sweep. These are the suite's codes, so keeping a private copy is a duplicate that could drift. I plan to include the shared direction_codes.h and pull grid::CodeOffsetI, CodeOffsetJ and IsFlowCode into the namespace with using-declarations. kCodeOutlet will alias grid::kDirNone. The program-specific pieces stay local: the outside code 6, the negated non-channel storage, and AbsCode.

A wrapper alias under the old names would make for smaller edits, but I'd rather every call site use the shared names. So this sweep and the other users get the plain rename. The shared tables probably match the old values, but I still need to check that entry by entry. I also need to check that they cover indices 0..14, because CodeSteps loops over 15 entries. A test should compare accumulated areas and downstream nodes from before and after on a grid that uses all eight flow codes.